Our Qt test suites write every QString literal with the `u"..."_qs` suffix. Newer Qt 6 releases deprecate that suffix, so each use adds a deprecation warning, and a build that treats warnings as errors or turns off deprecated APIs will not compile these tests. I want the tests (import screen, envelope, card print, address book, and any others that use the literal) moved to the string-literal form Qt still supports, so they build cleanly on current Qt. Test behaviour must not change: every compared text, widget name and file name must stay exactly as it is.

The import screen test builds nearly all of its strings with `u"..."_qs`. That covers widget object names passed to `findChild` through the `get<T>` helper, such as "grdColonne", "btnImporta" and "lblRiepilogo". It also covers the expected Italian texts in `QCOMPARE`, the file name "Anagrafica.pro", the card fields given to `appendAddressBookCard`, and the default `name` argument of `Screen::choose`. The suffix gives a QString from a UTF-16 literal with no runtime conversion, which is why it appears everywhere. The problem is only the spelling. `_qs` is the older operator, and newer Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace, which likewise gives a QString.

The smallest faithful fix keeps each literal where it is and changes only its suffix, adding `using namespace Qt::StringLiterals;` once per file. I put it at file scope after the includes and before the anonymous namespace, so the helpers in `Screen`, the file-level constants in the other tests and the test class all see it. These are .cpp test files, so a using-directive at file scope leaks into nothing else. I could rewrite the literals as `QStringLiteral(...)` or `QString::fromUtf8`, but that makes the lines longer, reflows code such as the `typed` list in the byte-for-byte card test, and for fromUtf8 adds runtime conversion. The `_s` operator is the one Qt now points to, and it keeps each line almost as it reads today.

A few forms need a careful look to be sure they keep their meaning. In `contactsWithoutANameAreNotImported` one literal is two adjacent string literals, a `u"...\n"` followed by a plain `"..."` carrying the suffix. The compiler joins them into one UTF-16 literal before the user-defined suffix applies, so `_s` works on the whole text just as `_qs` did. Several expected messages call `.arg()` straight on the literal, as in "Schede che saranno aggiunte all'archivio: %1." and "Contatto %1". Because `_s` yields a QString, `.arg` keeps working. The tooltip check concatenates `u" ("_s`, a QKeySequence's native text and `u")"_s` with `operator+`, and that is unchanged as well. Non-ASCII texts such as "Città", "Località" and "Già presente" stay UTF-16 literals, so their encoding does not change.

Some strings must stay as they are. `cards[i].text(u"Nome")` and similar calls pass a bare `u"..."` with no suffix, probably to a QStringView-style parameter, so they need no change. The `QTest::newRow` names and `addColumn` names are plain char literals, and the `Screen::choose` byte arrays are plain narrow literals going to QByteArray. None of these go through the deprecated operator.

The same change has to reach every test file that uses `_qs`. The envelope test's `kAcceptanceBlocks` list and its data rows need it, as do the card print test, including the `QRegularExpression` pattern in `addressBook`, and the address book screen test with `kAttachmentLabels` and `Screen::archive`. Each of those files also needs the using-directive. Probably support headers or other sources use `_qs` too, and I still need to search the whole tree for the suffix so none is left. Where a header uses it, a using-directive there would leak, so any such header needs a closer look and likely a scoped form.

No new test is needed, because the assertions stay the same and must pass as before. The real check is the build. The suites should compile with no deprecation warnings under the current Qt, ideally with deprecation warnings treated as errors, and the existing tests should then pass unchanged. That shows each literal still resolves to the same QString.